When the LV2 plug-in is inserted, hosts have no bypass switch they can drive, so muting the effect means removing it or fiddling with parameters. Hosts should get a standard enabled/bypass control that passes the input straight through when off. The existing port indices must stay the same so saved sessions keep working.

Today the LV2 port layout puts the two audio inputs and outputs first, then the parameters starting at kFirstParameterPort, then events_in at 58 and notify at 59, for 60 ports in all. There is no port a host recognises as the effect's bypass. I want to add an lv2:enabled control where 1 processes and 0 makes the output equal the input, defaulting to 1 when left unconnected. I am appending it after notify, as port 60, rather than putting it next to the parameters. Putting it there would shift events_in and notify, and probably break any host session that stores port indices. The static_assert should state the new indices. The VST3 state probably also needs a few bytes of flags after the bank chunk, and the VST3 hidden-parameter count should go up by one. Both of those need checking with their own tests.

For the LV2 info test, I want to pin down that the port count is now 61 and that "enabled" appears at index 60. The info line should describe it as a control input running from 0 to 1 with default 1, marked as the bypass switch and optional. The test should also confirm that the parameter count stays at 54, so the new port is not counted as a plug-in parameter. That means the code that counts parameter ports needs a look, to make sure it ignores the enabled port. The existing lines for master at port 4, events_in at 58 and notify at 59 must still match unchanged.